The main window's menu actions are hooked up to their commands in two different places. Options, save, save-all, print and print-all are wired while the tab menu is built, and every other action is wired elsewhere. All menu-action wiring should live in one table so it is easy to find and keep in order.

Right now `buildTabMenu` ends with its own small `wire` lambda. It takes an action name and a pointer to a `MainWindow` member slot, finds the `QAction` child by that name, and connects its `triggered` signal. Six actions are wired this way: "xuanxiang" and "xuanxiangcaidan" both go to `showOptions`, "baocunjieguo" to `saveCurrent`, "baocunsuoyoujieguo" to `saveAll`, "print" to `printCurrent`, and "pointall" to `printAll`. `buildCommands` already has a more general `wire` that takes a list of names and any handler. The options entry can use it with a single two-name line. So I am moving these six connections into that table as lambdas that call the same members, and deleting the tab-menu copy.

The tab-menu function keeps only its tab-specific setup: `TabKeys` and the close button. Each action must end up connected exactly once. Wiring in both places would make a slot fire twice, so the old wiring has to go. `findChild` must still find these actions when `buildCommands` runs. That means the menus have to be built first, which probably already holds for the other actions but needs checking. I'll also update the header comment of that file to say it holds the action table. A test should trigger each of the six actions and confirm its command runs once.